When a backfill download fetches a minute that is held in memory but not yet stored, the gaps table has no record of it. If the process stops before the minute is written, the minute is lost, and nothing asks for it again. The gaps table needs to keep such a minute as its own entry, saved to the gaps file at once, asked again only after the rest of its backfill span has moved on, and removed when the minute is stored. A minute too old to be backfilled should be refused with a console line.

Today a restart gap becomes backfill spans that popGap hands out newest first. Each span of 60 seconds carries a pop time, and the test expects "DLBACK 660..719 pop 720" and then earlier spans in order. Once a span is popped, the table no longer tracks it. A minute that was downloaded but is still held in memory therefore falls between two states: it is not in the table, and it is not yet on disk.

The obvious fix is to put the minute back as an ordinary DLBACK entry. That fails because ordinary entries merge with neighbouring spans, and the merged span would hand the minute out again at once. So I am adding pushHeldMinute(id, minute, log). It keeps the minute as a separate entry with a pop time one second before its start, 659 for minute 660, so it sorts just behind the span's next minute (pop 660). It writes the gaps file immediately. The test looks for the record "659 660 719 6 ", which pins both the fields and the type code.

I am also adding dropHeldMinute(id, minute). It removes only that held entry, once the minute is stored, and rewrites the file so the minute no longer appears in it. The edge cases follow from that. Pushing the same minute twice must leave one entry, so the count stays at 2 and not 3. Dropping a minute that lies inside a span, or a held minute that has already been handed out, must do nothing. If a held minute is never dropped, it is handed out once no span waits with a later pop time. It then reads "660..719 pop 659", which means popGap must print the stored pop time and not derive it from the end of the span. Past the backfill age limit the minute would never be handed out, so pushHeldMinute returns false and logs a line starting with "GapsTable.pushHeldMinute(), DLBACK".

The test covers all of this. It checks the gap count, the content of the gaps file after push and after drop, the interleaved pop order with spans 600..659 and 540..599 and 480..539, that drops which should take nothing indeed take nothing, and the refusal past the age limit. The callers in the download path also need to call push and drop. Those call sites, and how loading the file treats the new type code, still need a look.